The shared ARM core header does not yet declare everything the interpreter handler files and the instruction-table generator need. There is no undefined-instruction handler for empty table slots, no software-interrupt exception entry, and no form of the flag update that takes a break-loop argument. The fetch-cost timing rules are also plain out-of-line calls, paid on every instruction. Handler files should build against this one header, and the timing rules should be inlinable without changing the cycle counts they return.

Right now this header declares CPUUpdateFlags only without arguments, has no SWI exception entry, and declares fetchCostS32, fetchCostN32, fetchCostS16 and fetchCostN16 as ordinary functions defined in some other translation unit. The table generator fills every slot that no row list covers with armUnknownInsn, so that name has to be declared here with the ArmInsnHandler signature. SWI handlers need an exception entry into vector 0x08, so I declare CPUSoftwareInterrupt. Some handler code calls CPUUpdateFlags with a breakLoop flag. I add an overload that takes a bool and ignores it. That keeps those call sites compiling as they are, and I avoid rewriting each one.

The fetch-cost rules run for every instruction, so I want them inline. An inline function has to be defined in every translation unit that uses it, so I mark the declarations inline and include bus_timing.h at the end of the header. It goes after the bus-timing state externs, because the definitions probably read busPrefetch, busPrefetchHalfwords and the DMA burst flags. The comment also mentions dataAccessCost and idlePrefetchFill, which live there as well. The old out-of-line definitions still need a look: if a .cpp keeps non-inline bodies, the build gets duplicate or conflicting definitions, so they probably have to move into bus_timing.h.

Tests should pin down that the fetch costs and prefetch state updates come out exactly as before for sequential and non-sequential, 16- and 32-bit fetches. They should check that an undefined ARM encoding takes the undefined-instruction exception at the default cost. They should check that SWI enters at 0x08. The table census test should still pass.